Several test files have drifted from the project's formatting rules. They have over-long lines, crammed one-line loops and lambdas, and misordered using-declarations and includes. Reformat the test sources so they match the house style and pass a formatter check cleanly, without changing any test behaviour.

In this GIF writer test, the refused-block case passes a two-statement lambda to EXPECT_THAT on one line: it calls writer.Write on a 200-byte Sequence and then writer.Close. The formatter wants a multi-statement lambda broken out, with each statement on its own line and the matcher, ThrowsMessage<EWriteError> with StrEq("Stream write error"), as a separate argument. That is a whitespace-only change. The same lambda, the same call order and the same later checks on Dirty and the 100 taken bytes stay exactly as they are.

I am doing the whole pass with the formatter rather than hand-editing, so that the encoder, layout, frame import, options and FB2 reader tests come out consistent. That also reorders the using lines and puts the reader's own header first. The only thing to verify is that every test still builds and still passes unchanged, because no assertion text or expected value should move.